The block-wise weight route counts with 16-bit and wider counters only. Short codes could run with byte counters (values modulo 256) for speed, and the histogram's weight tally now accepts bytes. The block-wise route does not yet build for `std::int8_t`. When a block is one group at most, it calls a whole-table transform that has no byte version. Byte counters should work through this route and give the same counts as the wider chain taken modulo 256.

When the block columns fit in one group, `add_block_groups` zeroes the block, adds one per column at each slot, and runs `walsh_hadamard(block, c.K)` over the whole table before tallying it. The explicit instantiations come only from `WDIST_FOR_EACH_COUNTER`, so no `int8_t` version exists. Instantiating for bytes would fail on that single-group path, because the whole-table kernel has no byte overload. The vector code gains a `VectorOf<std::uint8_t>` specialisation, but its comment says bytes serve only the lane blocks. I don't want to write a byte whole-table kernel just for this case. These tables hold one group at most, so they are small, and plain scalar butterflies are cheap enough.

I'll add a small helper in the anonymous namespace. It calls `walsh_hadamard` when `sizeof(C) > 1` and otherwise runs the three nested butterfly loops, casting each sum and difference back to `C` so it wraps modulo 256. The single-group path calls this helper instead of `walsh_hadamard`, and I add `WDIST_INSTANTIATE_BLOCKWISE(std::int8_t)` after the counter list. Tests should compare the byte blocks with the 32-bit reference transform reduced mod 256 and counted at `(N - value mod 256) >> shift`. They should cover lengths that wrap past the weights and the one-group case, on every vector path.